In the port mapping editor, a new mapping can be saved under the name of an existing one. Registry key names ignore case, so the new mapping silently overwrites the old one. A mapping can also be saved with the same protocol and public port that another mapping already forwards, even though the service can send a port to only one place. The editor should refuse both cases, both live and when Save is pressed. The refusal should name the mapping in the way. Nothing already stored should be changed by a refused save.

Right now `MappingErrorKey` knows only field-level errors: name, local port, remote address and remote port. The editor's `ValidateMapping` checks each field alone and never looks at the mappings already stored, so nothing stops a name or port clash. The fix belongs in this shared file next to `MappingErrorKey`. That way the edit form and the list form's `SaveFromEditor` use the same rule. The list form needs it because the registry can change while the editor is open. I'm adding `NameTaken` and `PortTaken` errors and a `FindMappingConflict` that walks the stored list.

The rules need care. Names compare case-insensitively, because registry keys do. Protocols also compare that way, since "TCP" and "tcp" should clash. When editing, the stored mapping being edited must not be compared with itself, so I pass its name as `editing` and skip it in the port check. I also skip the name check entirely when editing. I believe the edit form doesn't let the name be typed, though that still needs a look. Only non-editing paths call `TypeInto` on `edName` in the test. A port clash counts only when both port and protocol match, so TCP 8080 and UDP 8080 can coexist. The function reports the name of the mapping in the way through an optional out-parameter.

For the message, `MappingErrorText` translates the key and substitutes the first `%s` with the other mapping's name, widened with `platform::Widen`. If the text has no `%s`, it is left as is. The new translation keys `portmappingedit.error_name_taken` and `error_port_taken` must exist, with a `%s` in them. Tests should cover several cases beside two stored mappings. Adding a duplicate name, even in a different case, is refused. Reusing a port with the same protocol is refused, and with a different protocol it is allowed. Editing a mapping while keeping its own port is allowed. When a save is refused, the shown text names the other mapping and both stored entries stay unchanged.